Distributed testing frameworks check and calibrate an engine by running "engine bench" and reading the node count and speed from the last line of its output. The UCI binary, tarnvik-uci, cannot do this today: whatever arguments it gets, it starts the UCI loop. It should accept "tarnvik-uci bench" with an optional depth. That run should give the same positions and node count as the existing bench tool, print "N nodes M nps" as its final line on standard output, and reject a bad depth with a usage message.

Right now main in the UCI binary ignores its arguments. It sets the program directory, checks for a second instance, makes the console unbuffered and loads the engine, and standard output carries only UCI. A framework that runs "tarnvik-uci bench" would therefore get a UCI session that never ends. The bench logic already exists in search/bench.h and the bench tool uses it, so I only need to reach it from this binary. I can call RunBench with a depth and a thread count, pass stderr for its progress, and get back a BenchTotals holding nodes and seconds.

I check for "bench" before SetProgramDir and CheckSecondInstance. The bench needs no data files, no instance marker and no learning, and running it that way keeps its node count equal to the bench tool's, which is the whole point. It runs at one thread so the count is deterministic. The depth defaults to BENCH_DEFAULT_DEPTH. I parse it with strtol and reject trailing characters and anything outside 2..BENCH_MAX_DEPTH, printing a usage line on stderr and returning 1. All progress goes to stderr so the framework can parse stdout, which holds one line: nodes printed with PRIu64, then nps. When seconds is zero I print 0 nps so nothing divides by zero. A failed RunBench returns 1.

A test should run "tarnvik-uci bench" and check that its node count matches the bench tool at the same depth. It should check that stdout holds only that final line, and that "bench 1" and "bench 5x" both exit 1.